The dialog tests for ask-the-audience, phone-a-friend, the player dialogs and the whole-game run still create a bare GameState and hand it to TFormMain and the dialogs. The forms now expect to work against a game session that owns the position of play, so these tests need to follow. They still need to set up any position they want: player name, difficulty tier, answer places, fifty-fifty hides, level counts, leaders. They should then read it back through the session. This keeps the tests building and makes them exercise the forms the way the game does.

Today each fixture owns a std::unique_ptr<GameState>, fills its fields directly in init() or inside individual tests, and passes *m_state to the TFormMain constructor and to the dialog constructors such as TFormPromptMan. The forms are moving to take a GameSession instead, which holds the state. As a result the fixtures can no longer hand over a raw state, and they can no longer poke fields into it. The session exposes state() for reading and Restore() for replacing the whole position.

The fixtures will own a std::unique_ptr<GameSession>. I still want the many existing assertions that read m_state->LevelCounts, m_state->Leaders and the like to work without rewriting them. So I keep m_state as a const GameState pointer aimed at m_session->state(), taken once after the session is built. This assumes state() returns a reference whose address stays stable across Restore(), so that after a Restore() the pointer still sees the new position. That is probably true if the session holds the state by value and assigns into it, but I should check GameSession before relying on it. Making the pointer const matters: it stops tests from writing around the session by accident.

For writes, the direct assignments need an alternative. I could add setters to GameSession for each field the tests touch, but that would widen the game's interface only for tests. Instead I add a small local Arrange helper. It copies the current state, lets a lambda change the copy, and calls Restore() with the result. Wrapping several assignments in one lambda keeps each test's setup as one readable block. It also preserves fields the test does not touch, for example the tier set earlier in a test survives when it later changes only AnswerPos. In the whole-game fixture nothing is set before the session exists, so building a GameState, filling CurrentBaseFile and PlayerName, and restoring it once is simpler there. The helper is duplicated per test file in an anonymous namespace. These are separate test executables, and a shared test header can come later if more files need it.

Ordering matters in a few places. In the ask-the-audience and phone-a-friend init(), the arrangement has to happen before TFormMain and the dialog are constructed, as it did before. Otherwise the forms may read defaults. In cleanup() the dialog and main window are reset first, then m_state is nulled before the session is destroyed, so no dangling pointer lingers. The "fresh" TFormPromptMan in the layout test and the re-created TFormNewNameGamer in the name-arrows test must also take *m_session.

There is an edge case: tests that change state mid-test, after the forms already exist. Examples are the tier loop over 1 to 3, the AnswerPos change before re-opening the dialog, and the fifty-fifty data rows. These previously relied on the forms reading the shared state at open time. With Restore() the forms should see the same values through the session, but if any form caches state at construction, behaviour could shift. I need to check that openDialog() still picks up the new tier and answer places.

No new assertions are needed. The existing checks pin the behaviour down: a hundred votes per opening across tiers, a share of 99 reached at tick 99, the summary order under fifty-fifty, and LevelCounts staying at 3 while the describe dialog counts 7. If they still pass unchanged through the session, the migration kept the semantics.